Unescaping manuscript text mangles file paths. Every "/" becomes "\", with ad-hoc fixes after a "#" and for "./ ", so "/home/ann/r.ref" comes back as "\home\ann\r.ref". Paths should round-trip exactly, with "/" and "\" each left as written. Code outside the encoding module also needs to check whether text is well-formed UTF-8 and to encode single code points as UTF-8.

`LatexUnescape` undoes the escaped characters and then rewrites every "/" to "\". It then patches one backslash after the first "#" back to "/" and turns "./ " into ".\ ". The escaping never touches "/", so this is not an inverse of anything. It breaks Unix paths and is brittle. I will drop that whole block and return the string once the escapes and the `$c$` forms are undone, with a short comment explaining why "/" is left alone. The existing test expectation must flip so that "{{/home/ann/r.ref \#12}}" keeps its slashes. I will also add a Windows-style case, "c:\refs\a.ref \#3", to pin that a backslash stays a backslash.

For the encoding side, `AppendUtf8` sits in the anonymous namespace. Other code probably needs it, so I will close the namespace before it and reopen it afterwards. That keeps `DecodeUtf8` and the tables internal without moving code around. The new `IsValidUtf8` loops `DecodeUtf8` across the text and returns false on the first nullopt. This relies on a successful decode always advancing `pos`, which I should confirm. Empty and plain ASCII input count as valid. Both functions get declared in the header.